The web build's input handler keeps its own numeric codes for the input kinds the page queues (stylus down and up, key down and up). The page defines those codes separately. If the page ever renumbers or adds a kind, the two sides drift apart without any error, and taps or key presses get dropped or reach the wrong handler. The input kinds should be defined in one place, the page, and the native side should follow them by name.

Today `takeInput` drains the page's queue through `horalia_web_take_input`, which hands back a kind plus two detail ints. It switches on a local `InputKind` enum that hard-codes STYLUS_DOWN = 1, STYLUS_UP = 2, KEY_DOWN = 3 and KEY_UP = 4, with NONE = 0 meaning the queue is empty. Those numbers only work while the page happens to agree with them. Nothing checks that agreement, and an unknown kind silently falls into the default case.

I want the page's INPUT table to be the only source of truth. I'll add a small EM_JS call, `horalia_web_input_kind`, that reads `Module.horalia.INPUT[name]` for one name. The native side then asks the page for "stylusDown", "stylusUp", "keyDown" and "keyUp". Those lookups cross into JavaScript, so I'll do them only once, through a function-local static struct that is built the first time `takeInput` runs. By then Module.horalia is set up, as the comment on the present hook already requires. Because the codes are no longer compile-time constants, the switch becomes an if/else chain. A kind that matches none of them is ignored, as before. The loop still stops when the take-input call returns 0, so the page must keep 0 out of its table for real kinds.

One edge case: if the page lacks one of the names, the lookup returns undefined, and EM_JS probably turns that into 0. That kind would then never match a real event, because the loop stops on 0 before it compares. A test should check that each of the four page events reaches the right core call, and that a queue holding unknown kinds still drains.